Rendering a layout that lives in a folder whose name is not valid UTF-8 (for example a Latin-1 "café") writes the output to the wrong place or fails. The layout's output name, and any relative name typed in the save dialog, pass through Unicode text, so the folder's bytes do not survive. The output name a layout gives should be found from the layout's own folder exactly as the system names it, as its pictures already are. A relative name from the dialog should be taken from the current folder's real bytes. Absolute names with odd bytes should also pass through unchanged.

Today `AskRenderTarget` keeps the target file as a QString. It decodes the layout's output name with `QFile::decodeName`. When that name is relative, it joins it onto `QDir::currentPath()`, on the assumption that the current folder is the layout's folder. Both steps go through Unicode text. A folder name that is not valid in the locale's encoding, such as "caf\xe9", does not round-trip, so the path the engine is later given by `QFile::encodeName` is not the folder the layout is in. The same thing happens to a relative name that comes back from the file dialog.

The fix is to keep the render target's file as bytes from start to finish, so `RenderTarget::file` becomes a QByteArray. For a name from the layout, I ask the engine to resolve it with `ResolveLayoutName` rather than guess the folder from the current directory. That probably resolves it against the layout's own path the way picture names are resolved, and against the current folder for an untitled layout. I deliberately do not clean these names: "out/../auto.gif" stays as written, so ".." after a linked folder still goes where the system takes it. For the dialog, I work on `choice.path` directly when choosing the type and the name with its extension. The replace question is still asked only when the name with the extension differs and already exists. A relative answer is cleaned and then prefixed with `CurrentFolderBytes()` from command_line.h. An absolute one is encoded as it is.

Everything that reads `target.file` has to change with this. `RenderOnWorker`, `RenderFrameWithWaitCursor` and `OlderFiles` use the bytes directly. Messages such as `ConfirmAutomaticRender` decode the bytes only for display. The benchmark builds the file from the std::string path, and the existing settle test compares the decoded value.

A table test with a fake engine should pin down several cases. It should cover a relative name under a Latin-1 layout folder, a ".." name left uncleaned, and an absolute name containing \xff passed through. It should also cover a layout at the root, which must give "/auto.gif" with no doubled slash, and an untitled layout taking the current folder. In every case `fileFromLayout` should be set. An end-to-end test in a real "caf\xe9" folder, using raw POSIX calls, should confirm that the rendered file lands beside the layout.